Where the desktop runs a notification service, the program's balloons still appear only as plain tray messages, and that limits what the user can do with them. The away balloon can only be counted as work by clicking it, and only while it is the last one shown. The reminders cannot start the task they name or stop a long measurement, and a failed save cannot be retried from its message. Without a tray, the warning box should appear once, on the first start. Later starts should give the warning as a notification where a service runs, and as the box again where none does. All of this needs tests.

The program's test harness builds a CTrayProgram from fake services: clock source, user activity, hot key and suspend notice. There is no notification service among them. The other parts are being reshaped around one. CBalloons now takes the notification service. The tray's messageClicked now goes through OnBalloonAction(Balloons.Clicked()). FormCreate wires the service's ActionInvoked and Closed callbacks to Balloons.Invoked and Balloons.Closed. So the harness has to hand the program a FakeNotifications and keep a typed pointer to it, the same way it does for the other fakes. Then tests can switch Runs on, read what was Sent, fire Invoke with a key, and see what the program closed.

One problem is timing. Some tests start a second program from the first one's folder with TestProgram next(p, 60). Whether a service runs may be asked during start-up, probably before the test can reach the fake. So I give the harness a static ServiceRuns. The constructor copies it into the fake, and the test resets it right after construction so it does not leak into later programs. A constructor parameter would also work, but the harness already takes other arguments and this keeps the existing call sites unchanged.

The first test covers the no-tray path. It hides the main form, switches the service on, and ticks CTrayProgramProbe::NoTrayCheckTicks. I expect exactly one visible QMessageBox and no notification, even though a service runs, because the first time is always the box. I also expect the state file, CTrayProgramProbe::NoTrayStateFile, to exist beside the data. Then come two more starts, one with the service and one without. Both must show the main form. With the service there is no box, one notification, and Balloons reports a NoTray notification id of 1. Without it the box appears again. Earlier tests can leave boxes open, so the counting helper closes what it counts and runs once before the test to clear them.

The second test runs over both the "count" key and "default", since a click on the notification itself must act like the button. It builds a real pause by ticking idle, then active, and pins the pause at 126 seconds. Next it presses the hot key, which raises a Toggled notification with a different id. The away notification must stay bookable after that, because each kind keeps its own notification while it is up. Invoking the away notification adds exactly the pause to the report and saves the file. Invoking it a second time must change nothing.

The reminder's button must carry the task name wrapped in isolation marks, as "start"/"Start ⁨Report⁩", and invoking it must start measuring that task. The long-measurement notification's "stop" must stop measuring, and the balloon that follows must be titled "Task stopped".

The failed save is the awkward case because SaveData returns its failure at once but the SaveFailed notification may come only afterwards, so I use QTRY_ here. With the file size limited, SaveData fails and a SaveFailed notification appears. Invoking "save" while the disk is still full must send one new notification that replaces the old id instead of stacking beside it. Once the limit is lifted, "save" must succeed, the program must close exactly that id, and the file must hold the data. These tests cover the program's wiring; the per-kind texts and buttons belong in the parts test.